When someone drags the splitter divider in the main window as far as it goes toward an editing panel, the panel's column shrinks past the panel's own minimum width. Its scroll area then grows a horizontal scroll bar and the fields are cut off on the side. The divider should stop before any editing panel would need to scroll sideways, on every tab and bookmark page.

Right now EditingPanel::inScrollArea sets the panel's minimum size and wraps it in a plain QScrollArea. A QScrollArea's minimumSizeHint does not take the contained widget's minimum width into account, so a QSplitter will squeeze that column far below what the panel needs. I could clamp splitter sizes in each tab's own code, but that repeats in every place that builds a splitter. It is cleaner to have the scroll area itself report a minimum width equal to the widget's minimumWidth plus the vertical scroll bar's sizeHint width, taking the larger of that and the base hint. Then any splitter or layout respects it. I'll do this in a small local QScrollArea subclass that inScrollArea creates, and keep the base hint when no widget is set yet. The vertical bar has to be counted because a tall panel in a short window still shows one, and it eats viewport width.

A test should, for each panel on its tab and bookmark page, find the child named "Splitter", set sizes to {width, 0} to mimic a full drag, and process events. It should then check that the horizontal scroll bar is hidden and that the panel fits inside the viewport. Afterwards it should restore a half split. Running it may turn up a panel whose own layout overreaches at its minimum width. PageAnalysisPanel sizes Label39 to the clamped search width, which probably needs its own bound tied to the panel width, so I'll check it.